The test that runs the TTS command-line tool under a memory limit only checks endless inputs: /dev/zero, and `yes` piped into /dev/stdin. Both must be refused with "Failed to open UTF-8 encoding file: <path>" and exit status 1, with no WAV written. Nothing checks the edge of the 16 MiB text bound itself. A file one byte past the bound should be refused the same way. A file of exactly the bound should be read and synthesized normally. Without such a check, an off-by-one at the bound could slip through unnoticed.

Today the test walks a small table of cases, each with a name, a shell script and the input path the refusal should name. Every case expects status 1, the refusal message for that path, and no output WAV. The whole test runs inside an address-space limit, or the sanitizer's equivalent, that is much larger than the bound needs. So an endless read that kept growing would fail there, while a bounded one passes. What goes untested is the exact place the reader stops. The reader could be off by one in either direction and both endless cases would still pass, because they run far past any bound.

I want two more cases: a file exactly 16 MiB long, and one a single byte longer. Writing 16 MiB of real text into the test directory would be slow and wasteful. Instead I create empty files with writeFile and extend them with truncate to bound and bound + 1, where bound is 16 << 20. That gives sparse files of zero bytes. A zero byte is a valid one-byte UTF-8 character, so the file-at-the-bound case shows the reader accepts the full length rather than failing on encoding. The model is given only NUL characters, so it probably speaks nothing. The run then costs only the reading, which keeps the test fast even under the limit.

Because one case now succeeds, the table can't hardcode status 1 and a message built from the refusal prefix. Each entry carries its own expected status and its full expected stdout. The refused cases get the shared prefix plus their path and a newline. The accepted case expects "Available speakers in the model are 1\n". I assume that is what the tiny-fix-hifigan model prints on a normal run, and I still need to confirm it against the tool's output. The output-file check becomes "exists exactly when status is 0". Since cases now share one output path and one of them writes it, I unlink the WAV before each run so a leftover file can't hide a refusal that wrongly wrote output.

The test name and its comment still speak only of endless text, so both need updating. The new name is TextPastTheBoundIsRefusedWithinAMemoryLimit. The comment should say that texts past the bound, endless ones among them, are refused, that a text of the bound is read, and why the run stays cheap. Standard error stays redirected to /dev/null as before, because the sanitizer may write there.

What the test pins down is that the bound is inclusive. Exactly 16 MiB reads and produces a WAV with status 0. One byte more is refused with status 1, the refusal naming the file's path, and no WAV. The endless inputs keep their old expectations. If the reader's comparison is currently exclusive, the file-at-the-bound case will fail, and the reader will need fixing to match.